In the trivia set editor, the songs have no single owner. Each song sits in the left-hand list as a row tag, its name is duplicated in the row text, and the unsaved-changes flag is a separate bool on the window. Saving, the media import, the server sync and the title's modified mark all have to reach into the list widget and keep these copies in step. That is fragile and hard to test without a widget. The songs and their changed state should live in one place that can be saved, with the list only displaying them.

Right now wndTriviaEditor treats the SidebarListbox as the data. AddSongRow puts a CNLSong in a row tag with the name as cell text. SongAt reads the tag back. SetSongAt and the name field both have to update the tag and the cell together. Songs() walks the rows. SaveConfig hands that list to TriviaSetWriter and then clears mContentsChanged. SetContentsChanged sets the bool and calls setWindowModified itself. SongListMediaRows also works on the listbox, so the media copy depends on the widget too. I want a TriviaSongModel as a window member that holds the songs, the changed flag and Save. ContentsChanged, SetContentsChanged, SongAt, SetSongAt, Songs and SaveConfig would then forward to it. The listbox shows the model through ShowSongs, so row n of the list is row n of the model and the names can't drift apart. The modified mark follows a signal from the model instead of being set by hand. That covers a save clearing it without the window having to remember to. A SongModel() accessor lets the media rows, renamed TriviaSongMediaRows, hold the model through a QPointer, and they must report no songs once the model is gone.

Destruction order needs care. The model is a member, so it probably dies before the child list does. In the destructor I stop the media import and disconnect the list from the window, so the list's late signals reach nothing. The drop test should build a model, show it in a TriviaSongListbox, and drop files. It should then check that the list rows and the model's SongAt agree, that the selection stays, and that the change callback fires once.